Loading a project should bring back each face's hatch entry and each part's attribute columns exactly as they were written. A file whose faces carry no hatch key at all should leave the loaded Document with no hatch entries, not a column of empty ones. Faces before the first keyed face should hold empty entries, and no entry should carry a cached longest edge from the load. This matters because later code probably takes "the Document has hatch entries" to mean "something is hatched". We also need a test that pins this round trip down.

Today `move_into` copies hatch entries whenever either the scratch Document or the target has a hatch column. It walks faces 1 to F and calls `hatch_face_entry_default` for each. The reader probably always gives the scratch a column that is zeroed for every face, plus one spare entry on each side, even when no face in the file is keyed. So after a load, the target probably ends up with a column even though nothing is hatched. I still need to check what `hatch_face_entry_default` does with an empty source entry. Copying face by face is also wasted work when the target has no column and the scratch already holds exactly what the copy would produce.

I'll move this step into a helper, `copy_face_hatch`. If neither side has a column, it does nothing, as before. If only the scratch has one, the target has none, and the target's face capacity equals F, it finds the first face with a hatch key or covering id. If there is no such face, it returns and the Document stays without entries. Otherwise it takes the scratch's column outright, but only when that column already equals what the copy would leave. That means the two spare entries and every face before the first keyed one are fully empty, and no face from the first keyed one on has a nonzero `edgeSlot`. In every other case it falls back to the existing per-face loop.

I prefer this to always allocating and copying, because the move avoids a second allocation. I prefer it to always moving, because moving is only correct when nothing needs turning round or clearing. The emptiness check covers all five fields, so a stray `styleSlot` or `patternSlot` blocks the move. The capacity check keeps a moved column sized the way the target expects. The later pattern and hatch-style merges still run after this step and are unchanged.

Edge cases include a keyed first face, where the leading-empty loop is trivially true, and F of zero, which takes the fallback loop and so does nothing. A cached `edgeSlot` anywhere after the first keyed face forces the copy path. A target that already has entries always uses the per-face copy.

The test should build three boards, giving 18 faces, and allocate hatch entries on the source. It runs two ways. With keys, it adds a style and keys faces 8 and 15. After writing and loading into a modified Document, each face's `hatchKey` should be the key exactly on 8 and 15, with `coveringId` and `edgeSlot` zero. With no keyed face, `faces.hatch` must be null. In both runs it should also check the part name, multiplier, gamma and layer, since attribute columns travel through the same load.